A run's hook is to be told how the run went, and `plumtide-cli sort --json` already prints a summary record with the counts, how the run ended and the files left. Today that record can only be built in the command-line output code, so the hook cannot give the same object. I want one summary JSON that the sort command prints and the hook reads alike, with the record users already parse unchanged.

Right now the sort command's output class builds the summary inline through RecordWriter::writeWithNumbers. It passes every value as a QString and also a separate list naming the fields that go out as bare numbers. JsonString sits in the same CLI output module. The session code that will run the hook (TRunSession::tellHook, RunHook) is core code and should not pull in the terminal record writer. So I'm moving JsonString next to TMoveSummary and adding a function that returns the whole summary object as a string. The CLI then writes it through a small RecordWriter::writeJsonLine that appends a newline and writes UTF-8. The hook side can probably embed that same string and use JsonString for paths and error text. The other option, letting the hook drive a RecordWriter, would tie core to output and flushing concerns it has no business with.

The object has to stay as it is today. Key order is outcome, moved, double-moved, double-deleted, double-kept, small-deleted, in-place, skipped, end, companions, left, name-taken. The counts and left are unquoted numbers, and outcome and end are quoted strings. `left` is a size_t, so I pass it as qulonglong. `end` indexes the completed/aborted/failed table by the enum value. The key names need no escaping. The output header must include the summary header now that the declaration moved, and every JsonString caller still needs to resolve. A test should pin the exact text for a known summary, including a failed end and a large `left`. It should also be checked against what writeWithNumbers produced before, down to spacing.